When a POV-Ray include file gives triangle corners as declared names or simple expressions instead of literal vectors (for example `#declare P1 = <1,2,3>*2;`, the built-ins `x`, `y`, `z`, or `(P1 - z) / 2`), the reader probably does not produce the right vertices today. It should evaluate numbers, vectors, declared names and + - * / in corners, for both `triangle` and `smooth_triangle`. Any triangle it cannot evaluate must be reported in a warning that names its line, never left as a silently empty object. Absurdly deep signs or brackets must not harm the reader.

The existing tests check that strings and directive bodies are passed over. As far as I can tell, the reader does not yet keep `#declare` or `#local` values, so a corner such as `P1` or `<N, 0, 0>` has no value. Real exported scenes often declare their points first and refer to them afterward. If such a mesh comes out with no vertices and no warning, the user has nothing to go on, and that is the part I most want to fix.

I plan to write a small expression evaluator with two kinds of value, scalar and 3-vector. It accepts numeric literals, `<a,b,c>` whose components are themselves expressions, the built-ins `x`, `y` and `z`, declared names, unary signs, parentheses, and + - * / with the usual precedence. A scalar times a vector and a vector divided by a scalar both have to work. Declarations need a table that every `#declare`/`#local` updates. A name that is later declared as something the evaluator cannot handle, such as a mesh, has to drop out of that table so its old value does not quietly come back. The simpler approach of matching only literal `<a,b,c>` is what leaves declared names unresolved, so it does not help here. A full POV-Ray function library (`vrotate` and the like) is much more than the need. Such calls should fail with a clear message instead.

There are several edge cases. Trailing modifiers like `texture { T }` after the third corner have to be skipped. `smooth_triangle` alternates corner and normal, and only the corners count. Expressions can span lines. Failed triangles are gathered across objects into one warning that gives the count, singular or plural, and each line number: "passed over 1 triangle whose corners cannot be evaluated (line 1): only numbers, vectors, declared names and + - * / are evaluated". Adversarial input matters too. A million leading minus signs or a hundred thousand open parentheses would overflow the stack in a naive recursive descent. I will fold runs of unary signs in a loop and put a depth limit on nesting, so that input fails evaluation and is reported through the normal warning.

The test should pin down the exact vertex floats for declared vectors, scaled vectors, built-in axes, mixed expressions with division, and smooth triangles, with no warnings in each case. It should also pin the exact warning text for the deep-nesting input, and for a mesh that mixes undeclared names with a function call and a redeclared name. That last case also checks that line numbers and the plural form come out right across objects.